With a screen reader, the contrast panel is nearly useless. Each row's name, ratio and verdict sit in separate cells, so the reader steps through them one fragment at a time, and it never announces a row as one piece of information. A row should be heard as a single sentence, for example "テキスト 13.42 AAA", and it should be presented as static text. That sentence has to follow the scheme as it changes. On screen, nothing should change: the same three columns, and dark red for the ratio and verdict when a pair fails.

ContrastPanel currently builds each of its five rows out of three separate Panel widgets created by AddCell. Their object names are the row name with "Name", "Ratio" or "Verdict" appended, and all three sit on the same top offset. showScheme compares and sets the text of the ratio and verdict cells individually and gives both the fail or pass font colour. As a result the accessibility tree holds three unrelated labels per row. A screen reader reaches them one by one and nothing ties "13.42" back to "テキスト". The fix is about structure: a row has to be one accessible object whose name is the whole sentence.

I could set an accessible name on each Panel, or group the three under a container. Both still leave separate text nodes that the reader may visit, and they duplicate the text. I prefer to make the row a single widget, ContrastRow. It stores its caption, ratio, verdict and fails flag, paints the three columns itself with QPainter inside the same kName, kRatio and kVerdict rects, and keeps its accessible name set to caption, space, ratio, space, verdict. A plain QWidget is exposed by Qt as a generic client area, not as text. I therefore register an accessibility factory once, through a function-local static, and it returns a QAccessibleWidget with the StaticText role for objects of class colvane::ContrastRow. The factory has to check isWidgetType before it casts.

The row widget spans from x 0 to the right edge of the verdict column, kVerdict.left plus kVerdict.width, and is kRowHeight tall. I factor that height out as a constant so the column rects and the row agree. The columns stay relative to the row, so ToQRect simply converts them. The caption is drawn with the palette's WindowText and the ratio and verdict with resultColor, which is kFailColor when the row fails and kPassColor otherwise. This matches what the Panel font colour did before.

setResult returns early when nothing has changed, so showScheme can call it on every scheme without extra repaints or name-change events. That keeps the old behaviour of setting text only when it differed. Before the first result arrives, the accessible name is just the caption, which is a reasonable state.

Other code has to follow. The header replaces the Row struct with an array of ContrastRow pointers and declares the class with accessors: ratioText, verdictText and resultColor. Tests can no longer find cells by "…Ratio" or "…Verdict" names, because rows are now found by the entry name itself, such as ctText. Anything else that looks up the old cell names, such as layout or fixture code, probably needs a check.

The existing panel tests should read ratioText and verdictText through Find<ContrastRow>, and should check the fail marking through resultColor against black. A new test should pin down that a row's accessible interface has the StaticText role and the name "テキスト 13.42 AAA" for the default scheme. It should also check that changing txRf to 255 turns the link/text row into "リンク／テキスト 2.15 不適合", which proves the spoken sentence tracks updates.